The emergency page's record conversion spells out every field by hand: each choice, number and flag is read with its own offset, bit position and choice-list lookup, and written back the same way. The Misc and DTMF blocks repeat the pattern, and all of them reach for the global settings, so none can be tested with a stub text source. A text missing from its list also overwrites the stored bits. I want the emergency fields described once, converted with an injectable text source, and unknown texts to leave the record alone. The ID text should be readable and writable from a bare record too.

Today CEmergencyBlock::ToFields fills about seventeen members one at a time: raw bytes for long press, alarm cycles and durations, Bit/Bits reads for the power switch, secret, send mode, alarm modes, squelch mode and background tone, and a ChoiceText call through Settings() for each text. FromFields mirrors this with SetBit/SetBits and ChoiceValue wrapped in a local Masked helper. Offsets, widths and list numbers therefore appear twice, and the Misc and DTMF blocks keep their own copies of the same helpers. There is no way to exercise the conversion without the global CSettings.

There is also a behaviour problem in the write path. When a text is not in its list, ChoiceValue probably returns a negative value. Masked turns that into all-ones bits, and the plain byte fields like impolite and polite get whatever the cast yields. A corrupted or stale text therefore quietly rewrites the record. The table-driven path keeps the existing bits when the text is unknown, which is what I want.

I plan to describe the layout once in an emergency field table and pair it with a constexpr FieldBinding array. The array maps keys such as "send_mode", "alarm_cycles" and "background_tone" to EmergencyFields members, and generic ReadBound and WriteBound helpers do the work. Misc and DTMF get the same treatment, so the mechanism is shared and not copied three times. Both directions take a CTextService. The parameterless ToFields and FromFields stay as thin wrappers over Settings(), so existing callers don't change. I considered keeping hand code and only injecting the text source. That fixes testability but leaves the offset duplication and the unknown-text overwrite in every block.

The revert channel, the signalling index and the ID bytes stay hand-written because they depend on other radio data. One ordering detail matters. FromFields used to compute the type from IdTypeText itself. Now WriteBound writes id_type first, and I read the type back with IdType() afterwards, so the ID length logic sees the freshly stored type. The DTMF branch still compares against texts.LoadText(kIdTypeDtmfText) rather than Settings().

For the ID, I am making the text form a static function over a span, IdTextOf. IdText now delegates to it, and I am adding StoreIdText for the reverse. StoreIdText validates per type. DTMF allows at most kDtmfIdDigits keys from 0-9, * and #. An empty DTMF text writes length 0 and keeps the digit bytes. Hex needs one to four hex digits, and the value passes through LimitHexId. Decimal needs exactly kDecimalIdLength characters: two decimal digits no greater than 15 go into the low nibble of the first ID byte, and the remaining hex digits fill the next two bytes. Any other type accepts only an empty text. IdTextOf clamps the length byte to kIdWidth so a bad load never reads past the ID bytes.

Tests should cover several things. Every bound field should round-trip through a stub text service. An unknown choice text must leave its bits and bytes unchanged. IdTextOf must agree with IdText for all three kinds. StoreIdText must reject a fleet of 16, letters in a DTMF ID, empty or five-digit hex, and a decimal ID of the wrong length. A stored hex value should read back limited. The Misc and DTMF blocks need the same round-trip checks after their conversion.